Capturing a column span into the pane cache is slow. Every row is copied one pixel at a time, with a modulo on each pixel, and this runs on each capture. The copy should be much faster, and the pixels must still land in exactly the same wrapped positions as they do now.

Right now `Capture` walks each row from `left` to `right` and writes each pixel to `(x - region_.left + offset_) % width` in the row of `pixels_`. The row is a ring buffer rotated by `offset_`. For a contiguous span, that destination wraps at most once, as long as the span is no wider than `width`. So the per-pixel modulo is wasted work. I can find the start column `first` once, before the row loop. Then each row is one `memcpy` of `head` pixels up to the end of the kept row, and a second `memcpy` of the remaining `tail` pixels to the row's start. The source pointer moves forward by `left` once per row, so the loop no longer indexes `from[x]`.

This depends on `left >= region_.left` and `right - left <= width`. Otherwise `first` could be negative or `tail` could run past the row. The old loop had no span-width limit, so I still need to check what callers pass. When the span ends exactly at the wrap point, `tail` is zero, which is fine. The file probably needs `<cstring>` and `<algorithm>` included, and I need to check that. A test should compare the result with the old per-pixel mapping for three cases: a span that wraps, one that doesn't, and an empty span.